The region-list flag test checks only a single random draw, so a chooser that sometimes picks a flag outside the listed region could still pass by luck. The test should make sure every draw from a region with a list yields that region's flag.

Today the FlagPicture test sets randomFlag to 1 and flagRegion to RegionAmericas. It calls chooseFlagPictureInto once and expects a return of 0 and the name "Peru". One call only shows that this one draw landed on Peru. If the chooser ignored the region list some of the time, for example by falling back to the full flag set, a single draw could still hit Peru, and the test would say nothing about the others.

So I'll run the same call and checks in a loop of 8 draws on the same app.sim.random. I'll call DeleteObject on each picture inside the loop so no handle leaks. The later part is left alone: deleting the region list file and expecting every flag for RegionAfrica. Eight draws is a modest number, probably enough to catch a chooser that often leaves the list without slowing the suite. It doesn't rule out every rare slip.